The Db2Rx window can only open lists that already exist as converted files. There is no way to bring in an EiBi broadcast schedule (a ;-separated file). Users want to pick such a file from the window, turn it into a list in the converted-lists folder, and see it shown the way Load File shows a list, with the record count reported.

Today the ILG2Rx window has buttons for Load File, Set Filters, RX Control and Exit. on_Load and read_file display a list that has already been converted. I am adding a button and a handler, on_eibi, that asks for a schedule file starting in base_dir. It converts the file with the eibi import code into dataDir plus a name derived from the file, then reads the result the way Load File does. I hold the file chooser in a std::function member, chooseScheduleFile, instead of calling QFileDialog inline. The default wraps the dialog, and tests can swap in a lambda, because a modal dialog cannot run under the test harness. That is why the header needs <functional>.

The import lets events run through its progress callback, so the window may close mid-run. I guard both the window and the progress dialog with QPointer and stop when either goes away or the user presses Stop. An empty return from the chooser means cancel and does nothing. The tab order has to include the new button. A test should pin down several things. Cancelling leaves the list empty and passes base_dir to the chooser. A demo schedule imports 66 records and updates the window title. A file with no records says so and leaves the current list in place.